The text buffer is sized at one and a half times the song's longest meta event, computed in 32 bits. That is too small when the terminal's encoding grows text more, such as UTF-32 or ISO-2022-JP-3, and the 32-bit size can wrap. Texts should always fit whole. Playback should also stop once no output port remains open, instead of carrying on.

Today `alloc_text_buffer` computes `longest_meta * 3 / 2 + 1` as a `uint32_t` and mallocs that. The factor is only a guess at how much conversion grows a text. For encodings that widen more, conversion runs out of room and texts get cut. The multiplication can also wrap for a huge longest event, which leaves a buffer far too small. The display code is where the knowledge of conversion growth belongs, so I let it answer through `text_buffer_size` in `size_t`. It returns 0 when the needed size cannot be counted. The player then skips malloc, treats the result as a failed allocation and reports ENOMEM, because errno means nothing in that case. The test helper `start_like_player` must size the buffer the same way. Its converter list should gain UTF-32 and stateful ISO-2022-JP-3 targets. Tests should check that every text comes out whole with the canary intact, and that no shift state leaks from one text into the next.

Separately, `play_records` keeps scheduling after a send even if every port has dropped out. I check `any_port_open()` after each `send_record` and return `PLAY_DEVICES_LOST` when none remain. How callers handle that outcome still needs a look.